The tray popover only closes on a click outside it when the click lands in this program, or when another program takes activation. On X11, a click on a panel, on the bare desktop, or anywhere that does not take focus leaves the popover open. It should close the way a menu does on any click outside it, and the click should still reach its target. Where the display cannot report such clicks, the current behaviour of closing when activation is lost should remain.

Right now the dismissal class installs an application event filter for mouse presses and Escape, and it also connects to application state changes. It closes the popover through one action guarded by the watch's generation token. A click somewhere that does not steal activation, such as a panel or the root window, never reaches either path, so the popover stays open. I want the class to hear presses anywhere on screen through a PointerPresses source that the caller owns and may leave out. Desktop services create an X11 implementation only when the platform is xcb. The class calls listen() when a watch starts, if a source is present, and stopListening() in stop(). I keep the source optional because Wayland and other platforms cannot observe global clicks. The activation fallback stays in place for them.

A global press carries only a time, so I judge it by QCursor::pos() against the window's frame geometry and the status button rect, through the existing shouldDismiss. The difficult case is a press into our own windows. The filter may already have judged it where it landed. If I judge it again later, after a control shrank the popover, the cursor could now be outside and the popover would close wrongly. So the filter records the timestamps of its presses in a small list, capped at eight entries, and pointerPressed skips any time it already saw. The list is cleared when the watch stops. A press that comes after a watch ends, or for an old generation, does nothing.

The constructor gains the presses parameter ahead of parent, so callers need updating. ShellServices also carries the pointer through. Tests should check that an outside global press dismisses the popover and one inside does not. They should cover a press already seen by the filter being ignored, a stale generation doing nothing, and listening being stopped exactly once per watch.